The store place dialog looks off in some styles and font sizes. The port spin box stretches across the whole field width under some styles, although it only needs to fit a five-digit number. The warning icon beside the problem message can come out smaller than the message text when the font is large. The host field also carries a "for example db.school.lan" placeholder that should go. The dialog should look right whatever the style and font.

Today the port spin box, m_spinPort, keeps its default size policy. Under some styles every field in the form is stretched, so the port box ends up as wide as the host or database line edits, which reads oddly for a value capped at 65535. I'll make its horizontal policy Fixed and keep its current vertical policy, so its width comes from its own size hint, that is, its longest number. Hard-coding a pixel width would break with other fonts. Setting a policy on the whole form layout would affect every field. The placeholder on m_editHost goes too, since it suggests a particular host that isn't wanted there.

The problem row's warning icon is sized from PM_SmallIconSize alone. That metric does not follow the font, so with a large font the icon is shorter than one line of m_labelProblem's text. I'll take the larger of that metric and em, which is probably the line height already worked out earlier in the constructor. Small fonts then keep the style's icon size. A test could check that the port box's horizontal policy is Fixed, that the host field has no placeholder, and that the icon pixmap is at least a line of text tall.